With a large creature data file, the main window is slow in two places. Start-up reads every creature's full record just to fill the list of names. After that, each keystroke in the search box becomes sluggish once the list holds thousands of rows. Start-up should read only what the list shows, and the search should keep up with typing on big files. The filtering results must stay the same: a row is hidden exactly when its name does not contain the typed text, ignoring case.

Right now the constructor loops from n = 1 upward. On each pass it calls xml::getInstance(WorkingFiles::dataFile())->getFaunlet(n), builds a whole Faunlet, keeps only getName() and stops at the first null. All the details are thrown away. I plan to fetch the reader once before the loop and call the brief lookup the reader now offers. The reader's header says that lookup returns the record of getFaunlet(n) with only its number and name, and that it leaves the stream and messages exactly as getFaunlet(n) would. Later viewer lookups should therefore behave as before, and the break-on-null ending stays the same.

For search, processSearch walks every QListWidgetItem. For each one it calls item->text(), which is a model round trip and a string copy, and then compares the result with isHidden(). Each setHidden also asks for its own repaint. My fix has two parts. First, when the list is filled, I keep the names end to end in one QString, listedNames, plus an offsets vector, nameStarts, with one extra entry marking the end of the last name. Second, I keep a hiddenRows vector that starts all false. Each keystroke then matches a QStringView slice with Qt::CaseInsensitive and only touches list->item(i) when the hidden state actually changes. I also switch viewport updates off for the whole loop and restore the previous updatesEnabled value afterwards, rather than forcing true. I prefer this to a QSortFilterProxyModel because moving to a model view would mean reworking the list widget and everything that reads its items.

This mirror only holds if nothing else hides rows or reorders or edits the list after construction. That is an assumption the header comment has to state, and the other uses of listFaunlet still need a look to confirm it. The new members, and the include of vector, go in the header. A test should check that an empty search shows every row, and that a substring with mixed case hides exactly the non-matching rows. It should also check that clearing the search brings every row back, and that the list names match what getFaunlet(n) reports. The benchmark should time start-up and search on the generated files.